The main window's tab widgets each carry their own copy of the stylesheet that highlights the selected tab in light blue with black text. Today the outer page control and the cheque-endorsement sub-tabs each spell it out. This should have a single definition so the highlight stays identical everywhere and a future colour change is made once, with no visible difference in behaviour.

In TForm1::BuildControls, PcMain gets a literal "QTabBar::tab:selected { background: #A6CAF0; color: black; }". BuildChkPage repeats the exact same literal for PageCChkBS, the tab widget holding the cash and transfer cheque endorsement pages. Nothing ties the two together, so one could drift from the other during later edits. The file already keeps shared strings as file-level constants, such as kPrintCaption and kBatchCaption, so I'll add a kSelectedTabStyle QString beside them and pass it to both setStyleSheet calls. That follows the existing pattern and is simpler than a helper that styles a QTabWidget.

The constant has to be defined before BuildControls and BuildChkPage, so it goes just above the captions. It is a plain QString built from QStringLiteral at namespace scope, the same way the captions are, so its initialisation is no new concern. The stylesheet text stays byte-for-byte the same, so nothing should look different. Other tab widgets in this file that set the same style probably exist and still need a look, so they can use the constant too. A test could check that PcMain and PageCChkBS return the same styleSheet() string after the window is built.